Computing the swept area slows down badly on tall grids. After every column event, the covered row count is rebuilt by scanning every band of rows from top to bottom. With many boxes and a large height, that scan costs more than the updates themselves. The covered count should instead stay current as boxes start and end, so each event costs only the rows and bands the box touches. The area returned must stay exactly the same, including when the height is not a whole number of bands and when boxes end and start at the same column.

Today `BandedCounts` keeps three arrays. `rows` counts boxes per row, `full` counts boxes that cover a band whole, and `partial` counts the rows in each band whose row count is above zero. `Add` updates the two edge bands row by row through `CountRows` and bumps `full` for the bands in between. `SweepArea` then calls `Covered(h)` after each event, and that loops over every band up to `h`. Each event therefore pays a full pass over the bands, which is the cost I want gone.

I plan to keep a running `covered` inside the struct and update it wherever the counts change. In `CountRows`, the loop already works out `change`, the net shift in rows counted above zero. Those rows only affect coverage when no box covers the band whole, so I add `change` only when `full[band]` is zero. For whole bands, coverage flips when `full` goes from 0 to 1 or from 1 to 0. On such a flip, the rows not already counted row by row, `kBand - partial[band]`, join or leave. The test `before + min(delta, 0) == 0` catches both directions for deltas of plus or minus one. The methods lose `const`, and `counts` in `SweepArea` becomes mutable and is read directly.

`Covered` clamped the last band to `h - band * kBand`, while the running count uses `kBand`. I believe that holds because a band only reaches the whole-band loop when it lies entirely inside `[from, to)`, and `to` should not exceed `h`. That depends on `Bottom` never going past `h`, which still needs a look. The edge bands and the middle bands in one `Add` are distinct, so their order does not matter. The running count also assumes `rowCover_`, `bandFull_` and `bandPartial_` start at zero on each sweep, as the old scan did.

A test should compare `SweepArea` against a brute-force cell count on random boxes. The cases should include heights that are not multiples of `kBand`, boxes that cover whole bands and overlap partial ones in the same band, nested boxes, and boxes ending and starting at the same x. Those cases exercise both flip directions and the `full[band] == 0` guard.